The test sources no longer match the project's formatter. Several expressions are wrapped differently from what the formatter produces. One is the tmpfs mount condition in the SmallDisk constructor. Others are macro continuations, string-literal lists and long calls in the fault tests. Reformat them so a formatting check passes cleanly, with no change in behaviour.

In the SmallDisk constructor, m_mounted is assigned the result of a geteuid check joined with a call to ::mount. The whole condition is broken inside the mount argument list, with the continuation aligned under the open parenthesis. That is not how the formatter lays it out. It breaks right after the && and keeps the mount call, with all its arguments, on one line. The expression itself stays the same. The root check still comes first and short-circuits, so mount is only attempted as root, and the result is still compared against zero.

I am not rewording the condition or splitting it into separate statements. The goal is only to match the formatter's output, so that formatting tools leave the file untouched. The related test files get the same kind of rewrap. That covers FUZZ_CHECK's backslash alignment, adjacent string-literal concatenations placed on their own lines, using-declaration order, and the pread/pwrite ternaries. No new test is needed. The existing suites should pass unchanged, including the tmpfs-dependent ones that skip when not run as root.